The all-or-nothing booking test only runs against file storage and is skipped on the server backend. So nobody checks that a charge cut off partway through against a server leaves the balance either fully booked or untouched. I want the same kill-at-every-step check to run on the server too, cutting the station at each point where it talks to the database. The test should also fail if no run was ever actually cut.

Today ABookingKilledAtAnyFileStepIsAllOrNothing calls FUNDORA_SKIP_ON_SERVER, on the theory that the server rolls back a killed station's transaction. That is an assumption the test never exercises. The kill switch only knows the "write" and "unlink" kinds, which intercept filesystem calls through the VFS. On a server those hooks probably never fire, so there is nothing to cut at. I'll add a "statement" kind that dies before the Nth statement the store sends, hooked via Store::observeStatements. The station's run() has to call KillSwitch::watch(files.store) so the observer gets installed. Counting statements matches the server's unit of progress better than guessing at socket writes.

In the test, I'll drop the skip and the "File" in the name. I'll pick the kinds by onServer(): "statement" on a server, "write" and "unlink" on files. The loop still stops at the first unkilled run and asserts the step stays below 1000. A silently empty loop would pass vacuously, for example if watch were never wired up. So I'll count killed runs per kind and EXPECT_GT(killedRuns, 0), naming the kind in the message.